The question editor drops or mixes up work in three places. When a Go To number does not exist, or the question browser closes, the editor reads the question again, so unsaved edits are lost and a pending new question loses its slot. After New fails on a file error, the number box still shows the previous question, and Delete then removes that stored question although it is no longer on screen. When no question is shown, Delete also discards typed text without asking. Edits and new questions should survive these dialogs, and Delete should remove only what is actually displayed.

Today `btnGoQues_Click` and `btnSelQues_Click` both end with an unconditional `Form_Activate()` after the modal notice or browser closes. That re-reads the current question. An edited stored question is replaced by its stored text. A question that is new and pending has its slot given back, and the screen jumps to the previous question. The existing test `NoticeWithAPendingNewQuestionGivesItsSlotBack` asserts exactly that. The behaviour I want is the reverse: if `QUES_EDITED` is set on the record or `STAT_NEWQUES` is pending, the activation is skipped. Otherwise it runs as before so a clean question is refreshed. I'll put this in one `activateAfterModal` helper and call it from both places, so the two paths cannot drift apart. The header comment also promises that text typed while no question is on screen stays. The helper only checks those two flags, so I still need to confirm that path is covered.

The Delete problem comes from `nCurQues` meaning two things. `m_noQuestion` is set in two cases. One is a record that could not be read in `ShowCurrentOrNearest`, where the boxes do stand for slot `nCurQues` and deleting that slot is reasonable. The other is a failed New in `StartNewQuestion`, where `nCurQues` still names the question shown before New, but that question is gone from the screen. The current guard `m_noQuestion && !currentSlotOccupied()` cannot tell these apart. After a failed New the slot is occupied, so Delete falls through, asks "delete this question?" and removes a stored question the user is not looking at.

I'll add a member `m_unreadableSlot`. `ShowCurrentOrNearest` sets it to `nCurQues` when it falls into the unreadable branch, and the failure path of `StartNewQuestion` resets it to -1. `showsUnreadableSlot()` requires `m_noQuestion`, a match with `nCurQues`, and an occupied slot. A stale value from an earlier unreadable slot is therefore harmless: it only counts while no question is shown, the indices match, and the slot still holds a record. Delete then takes the "nothing stored on screen" path whenever `m_noQuestion` is true and the slot is not the unreadable one. That covers both a given-back new question and a failed New. In that path I'll ask the same delete question first, but only if any box holds text. If the boxes are empty, Delete quietly clears them and starts a new question as now. Since this prompt and the one for stored questions now share a wording, I'll pull it into an `askDelete` helper next to `askDiscard`. A `boxesHoldText` helper checks the reference, question and four answer boxes.

The number box has the same confusion. After a failed New, resetting it to `nCurQues + 1` would show the number of a question that is not displayed. `shownNumberText()` returns an empty string in that case (no question, occupied slot, not the unreadable one) and the real number otherwise. Both resets in `btnGoQues_Click` will use it: after the notice, and after `LeaveQuestion` refuses.

Tests need reworking. The old "slot given back" test becomes one that checks the notice and the browser leave an edited stored question and a pending new question unchanged. That means boxes, options, number, flags, status, current slot and count, and a later Save should still store to the expected slot. The "does not exist" test should now expect the unsaved edit to remain and `edited()` to stay true.

For Delete with no question shown, I want a table of cases. The no-question state comes either from a given-back new question on an empty file or from a New failed by an injected file error on a three-question file. For each, I'll try empty boxes, typed text answered No, and typed text answered Yes. Each case should pin down that the prompt appears only when there is text, that the file bytes and every stored position are unchanged, and that No leaves text and number alone. It should also pin down which number the new question gets afterwards.